In window mode, when the camera cannot be opened or is lost, the scanner gives the user no way to pick another camera. The user has to go elsewhere to fix the source. The scanner should offer a camera chooser, both at start-up when the "select video driver when start-up" setting is on and from the main window while the camera is unusable. It should do this only when the camera was not given on the command line with --source.

Right now main fills in the window-mode setup with the source factory, a log observer and the path of the setup program, then hands it to runWindowMode. Nothing in that setup lets the GUI list the capture devices or test a candidate source. The chooser dialog needs both of those. It also needs to know whether the source is fixed, and it needs the param settings file so it can store the chosen camera. I keep the device and ffmpeg knowledge in main, where the scan core is already wired up. The listing is a lambda that turns listCaptureDevices(deviceDir(), false, sysfsDir()) into name/path CameraChoice pairs. The test is a lambda that forwards to probeSource with the time limit, the stop event and the device directory. This keeps the GUI layer free of V4L2 and ffmpeg.

sourceFixed comes from args.source being non-empty. That way a --source run gets neither the start-up chooser nor the window's button. paramFile comes from files[SettingsFile::Param]. The window tests cover the rest: the chooser is offered only in CameraLost, and only when a chooser was given. The camera is also released while the user chooses and resumed afterwards.